The Create card's batch summary composer ("Add", Clear input, the bold, italic, style and clear-style buttons, search and replace) is still wired into and owned by the main form. The main form carries the card's editors, counters, found positions and RTF buffer as its own members, and the tests depend on those members. The composer should belong to the Create card itself, with its search state and clearing held there, so the main form stops growing. Behaviour must not change, and the batch summary tests must keep proving exactly what they prove today.

Today the batch summary logic is a set of methods on TForm1: AddBtnClick, ClearInputBtnClick, the search and replace handlers, and ClearInputFields. TForm1::ConnectBatchSummary wires AddBtn, ClearInputBtn and the tool buttons to them. The state they share, FoundPositions, FoundCount and RtfStream, sits on the form as well, and helpers such as holdsAt live in the composer's source next to the form code. The tests lean on this directly through Form1->cxTextEdit1, Form1->SearchEdit2, Form1->BoldBtn, Form1->FoundPositions, Form1->ClearInputFields() and so on.

I am moving that ownership into a Create card object that the form holds. The search results and the clearing routine become members of that card, so the tests reach them as Form1->CreateCard->FoundPositions, FoundCount, RtfStream and ClearInputFields(). The widgets the card builds should not be exposed as public form members any more. Rather than add a parallel set of card accessors, the tests look them up by object name through the fixture's control<T>("name") helper, which some tests already use for AddBtn and Label20. That keeps the tests tied to what a user sees, a named button or box, and not to where a pointer happens to live. The object names have to stay exactly as before (cxTextEdit1, cxMemo1, cxRichEdit1, cxCheckEdit, SearchEdit2, ReplaceEdit1, AddBtn, ClearInputBtn, BoldBtn, ItalicBtn, StyleBtn, SpeedButton1, Label20, cxTextEdit2, cxTextEdit3).

The template type in each lookup has to match the widget's real class, or the lookup presumably yields null and the test crashes instead of failing cleanly. So the edits are TcxTextEdit, cxMemo1 is TcxMemo, cxRichEdit1 is TcxRichEdit, the formatting buttons are QToolButton, and AddBtn and ClearInputBtn are QPushButton. cxCheckEdit is used through setText and text, so I treat it as a TcxTextEdit, and that still needs a look against the card's construction. Some things stay on the form for now, and the tests keep using them as form members: Label7, Label12, Label9, GroupCombo, HighlightsShown and AnnotationFontStyle. I will not touch those here. The test file needs QLabel for the Label20 lookups. QTableView probably comes with the fixture's lookup or with other card widgets, and I include it the same way the sibling test files do.

Other suites change with this. The record saving tests use the same editors and RtfStream, and the keyword editor tests drive cxRichEdit1 and cxTextEdit1. Both switch to name lookups and to the card's state. The pure KeywordList::count and KeywordOccurrences tests come out of the keyword editor test file, since occurrences now come from their own header. They probably belong in a test of their own, and I need to make sure they are not lost.

Edge cases stay exactly where they were. Search folds only A to Z, so "AA" in "aaaa" finds 0 and 2, and "äpfel" matches only the lowercase one at 11. A search never overlaps a match. A line break counts as one blank, so "T C" finds 2 and 6. A blank search does nothing, and an empty search removes the marks but keeps FoundPositions and FoundCount. Replace skips recorded positions that no longer hold the searched text, but not when the search box changed only in case. The "Clear input" button keeps the batch fields, group, search, replace and Label20. ClearInputFields keeps only cxCheckEdit, Label20 and the summary, and it resets GroupCombo to -1.

The tests should pin all of this down unchanged. The only difference in them is where they reach the widgets and the search state. The assertions on paragraphs, marks, counters, caret position, focus, dialog texts and the RTF round trip stay identical. If they pass after the move, the card owns the composer without any change in behaviour.